Pattern matching rebuilds the full regex analysis explanation from scratch for every single match, even though only the validation outcome and the score differ between matches of one pattern. On texts with many matches this is wasted work. The resulting explanations must stay exactly the same.

Right now, inside `match_pattern`, the `for_each` callback calls `build_regex_explanation` on every match, passing the recognizer name, the pattern's name, regex and score, the validation outcome, and the flags. Only `validation` and the final `score` vary from one match to the next. Everything else is fixed for the pattern, so building and copying the regex string and the other fields each time is pure overhead that grows with the number of matches.

I'll declare an optional explanation outside the callback. On the first match I fill it by calling `build_regex_explanation` with `std::nullopt` for validation. For each result I copy it, then set `validation_result` and `score`. The other option is to hoist the build above `for_each`, but that costs work even when nothing matches, so I build it lazily. I need to check that `build_regex_explanation` only stores the validation value and derives nothing else from it. Otherwise the copy would differ. Tests should compare full `to_dict()` output, including validation fields, for texts where several matches of one pattern validate differently.